Two statements in the server's `serve` function are wrapped in a way that doesn't match the project's formatter output. As a result, a format check, or re-running the formatter, produces spurious churn. The goal is to make these lines match the standard layout without changing any behavior.

In `serve`, the 404 fallback for a missing site file calls `res.set_content` with the arguments broken onto their own lines after the open parenthesis. The `bound` assignment, which picks between `bind_to_any_port` and `bind_to_port` with a ternary, sits on one long line. Neither is likely the formatter's doing, which probably uses a column limit around 100 characters. The formatter prefers the first argument on the same line as the call, with the continuation aligned under it. For the ternary it prefers a break after the `=` with a continuation indent.

I'm only reflowing whitespace. The Chinese message text, the content type, the 404 status, and the `-1` failure value for `bound` all stay exactly as they are. No tests are needed beyond the existing ones still passing. A formatter dry run on the file should report no differences afterward. Other files may need the same reformatting, which is worth checking.